When the server reports an error, the names and values quoted inside its messages (table names, column values, identifiers) come back in the attached connection's character set. Today they are always read as the default narrow code page, so a connection using a different charset (for example UTF-8 or WIN1251 on a machine set up otherwise) shows garbled text in exception messages. The message should decode correctly for the statement's connection. Errors that belong to no connection should keep today's behaviour.

Right now ComposeServerErrorText walks the status vector and converts each interpreted message buffer with AnsiString over the bytes up to the first NUL. That assumes the ANSI code page. But the server writes identifiers and values into those messages in the connection's character set. So any connection whose charset differs from the process's narrow code page produces mojibake in EIBInterBaseError text. RaiseServerError just forwards to it, so every exception path inherits the fault.

I'll let both functions take an optional encoding pointer that defaults to null, with null falling back to AnsiEncoding(). This keeps every existing caller that has no connection (service calls, the fallback "IBServer" library lookup) behaving exactly as before. It also avoids a global "current charset", which would be wrong with several databases open. The header comment must state what null means. TEncoding only needs a forward declaration there.

On the caller side, TIBSQL::RaiseServerErrorHere already picks the right library. It should also pass the database's message encoding, probably through a MessageEncoding accessor on TIBDatabase that still needs a look. Several TIBSQL paths call RaiseServerError(&lib) directly: DescribeInput, ExecQuery, Next and CloseCursor. They should route through RaiseServerErrorHere instead, or they would miss the encoding. Other components that raise server errors for a known database probably deserve the same treatment. A test should force a server error that quotes a non-ASCII value on a UTF-8 connection and check the decoded text. It should also check that a null encoding still yields the ANSI result and that the trailing full stop is still dropped.